When the web server reaches its connection limit, every newcomer is refused. A single peer that opens many connections and never finishes a request can therefore hold every slot and lock other clients out. At the limit, the server should free a slot by dropping one of that peer's unfinished connections.

Right now an `XServerConnection` knows only its descriptor, its `XServerConnections`, the delay, the secure flag and a generic `QObject` parent. When `admit` says no, the listener simply closes the descriptor. To make room, the accepting thread has to reach a connection that lives in another network thread and close it there. A raw pointer could dangle by the time the close runs. So each connection gets an id and knows its owning `XServerListener`. The listener keeps a map from id to connection and drops the entry on `destroyed`, which means a late request finds nothing. The parent type therefore becomes `XServerListener*`. I add `closeIfQuiet`, which closes unanswered and returns true only while the request is still incomplete. It returns false once `m_handled` or `m_released` is set, because the request may finish between the moment it is picked and the moment it is closed.

The connection adds itself to the quiet list at `start` and removes itself when its request completes, on release, and in the destructor. The victim is the oldest entry of the address with the most quiet connections, but only if that address holds at least two more than the newcomer's own address. Tests should check four things: a newcomer from a light address displaces the heavy address's oldest quiet connection; nothing is dropped when the margin is smaller; a connection that has just completed is spared; and the count falls before the second admit.